Rhythm from tab spacing goes wrong in two ways. A slur or slide letter after a fret ("5h7") is counted as part of the note's width, but most tabs write that letter where a dash would go, so the timing comes out wrong. Time signatures written over bars ("3/4") are also ignored, so bars in another metre get the wrong length. Both should be read correctly.

Today a TRhythmStart's width takes in a trailing h, p, b, r, slash, backslash or s after the fret. MapStaff widens it that way, and the test helper StaffOf does the same for h, p and /. In "5h7" the letter really stands where a dash would be, so treating it as note width takes a column from the gap and skews the spacing-based times. I'll have the width cover only digits and brackets. I'll rewrite the comment on TRhythmStart to say a slur letter is not part of it, drop the letter handling in MapStaff and StaffOf, and change the "brackets and slurs" case to "2h3" so that the letter fills a dash and the eighths still land where they should.

For signatures, ReadRows will collect "n/m" tokens from the rows over the staff, keyed by column. TStaffTimes then gets a list of TSignatureAt (time plus signature) saying where each signature takes effect. Because bars can now differ in length, PieceSpacing has to compare columns per pixel of bar length, not raw spans. It takes per-bar lengths and keeps a median Unit. Tests should check a bar marked "3/4" among 4/4 bars.